The settings window needs to offer the dial-up connections that NetworkManager knows, by name, so a user can pick one. A Wired or other non-dial-up profile must not appear there. Today only the dial library can read a profile's settings and decide whether it is a dial-up kind, and that logic is private to it. The settings window therefore has no list to offer. Wanted: the settings window lists exactly the profiles the dial library treats as dial-up. Both must agree on what counts as dial-up, so a name picked in settings is one the library can then dial.

This file already does both halves of the work. `ProfileSettings` calls `GetSettings` on a profile's Settings.Connection object and walks the group-to-key-to-variant reply. It keeps only the string values, flattened as "group.key". Any reply it cannot read leaves the map empty. `DialUpType` accepts "gsm", "cdma", "pppoe", "adsl" and "bluetooth". `NmEnum` uses it, together with whether this library dialled the connection itself, to decide what to list. Both helpers sit in this file's anonymous scope. The settings code, which now has to list dial-up entries by name, cannot reach either of them.

The quick fix would be to copy the iterator walk and the type list into the settings side. I don't want that. The walk is long and fussy. Worse, two copies of the type list would drift: settings could offer a profile the dial library refuses, or hide one it would dial. So I am moving both pieces into the shared `nmbus` helpers, next to `nmbus::UintProperty`, which this file already forwards to. `Flat` becomes an alias of `nmbus::Flat`. The local `ProfileSettings` becomes a one-line forwarder that passes `kDbusTimeoutMs`, the same way `UintProperty` does, so the shared helper never picks a timeout on its own. `NmEnum` calls `nmbus::IsDialUpType` directly, and the local `DialUpType` goes away.

Keeping a local `ProfileSettings` wrapper means `FindProfile` and the other callers stay exactly as they are. The shared version has to keep today's behaviour for the callers here. Non-string variants are skipped, a null string becomes empty, and a missing or malformed reply gives an empty map rather than an error. The settings-side name list probably builds on the same two pieces. It reads each profile's "connection.id" and "connection.type" and keeps the dial-up kinds. The "ours" exception in `NmEnum` is different: it depends on this library's own dial state, so I am leaving it in `NmEnum` and not carrying it into a shared list.

Beyond this file, the `nmbus` header and source need the moved parsing, the type check, and the new name-listing function that the settings window calls. The settings window needs wiring to show that list. The build may need nothing new, since this file already links against `nmbus`, but that is worth a check.

The existing NetworkManager dial test is the right place to pin this down. It already has dial-up profiles named "Mobile" and "My ISP". I will add an "802-3-ethernet" profile called "Wired" through the fake's `Edit`. Then I will check that the shared name list, read over the system bus with a 2000 ms timeout, returns exactly "Mobile" and "My ISP" in that order, with no "Wired". The assertions already in that test cover the dial library's own lookups. They should keep passing, which confirms the move changed nothing for `FindProfile` or `NmEnum`.